The parameterized save-failure tests in the document export suite show up under the names 0, 1 and 2. When one fails, the output does not say which scenario broke. Each case should carry a readable name that states what it covers, such as a missing folder, a wrong extension or no extension.

Right now INSTANTIATE_TEST_SUITE_P for SaveFailure builds its name generator from std::to_string(test.index). So the cases are called Report/SaveFailure.NamesFileAndCauseAndLeavesNoFile/0, /1 and /2. To learn which file name or cause a case checks, I have to count through the Values list. The param's name field will not serve as the test name. It holds strings like "brak/raport.docx" with a slash and a dot, and gtest test names must be alphanumeric or underscore only. Also, two cases share the same cause text.

So I give FailureCase a new first field, test, holding an identifier-safe label: MissingFolder, OtherExtension and NoExtension. The generator then returns std::string(test.param.test). Putting the field first means every aggregate initializer has to change, but all three live in this one list. The labels have to stay unique and must not contain underscores or other symbols. The assertions stay unchanged. Only the reported names change, so scripts or filters that match on the numeric suffixes probably need a check.